Exposure adjustment runs its per-channel gain through the full linear-light colour-matrix path, decoding and re-encoding every pixel, even though each channel is simply scaled on its own. It should produce the same result as cheaply as a per-channel tone curve.

Today exposureAdjustFilter builds a diagonal Matrix3 with the gain on each channel and hands it to linearLightMatrixFilter. Because the matrix has no cross-channel terms, each component's output depends only on that component. So the whole operation is a one-dimensional curve: decode sRGB, multiply by the gain, clamp to 1, encode. gammaAdjustFilter already samples a ToneCurve and applies it with its own mapColors lambda. I want one shared helper in this header, applyToneCurve, that applies a curve to each un-premultiplied colour component and leaves alpha alone. I will use it for both filters rather than copying that lambda again. To build the exposure curve I need the exact srgbDecode and srgbEncode, not just the sampled srgbToLinear and linearToSrgb curves. That is why those are declared here too, and the header now pulls in Bitmap.h.

Clamping at 1 before encoding matters when the gain is above one. Non-finite ev still falls back to 0, and the ±20 stop clamp stays. A test should check that exposure output stays within one 8-bit step of the old matrix path for positive and negative ev. It should also check that gamma output is unchanged and that alpha and premultiplication are preserved in both filters.